The page reads and writes address links in the window's form module. Yet sheet, base-conversion and practice links are the teaching parts' concern, and the window module has to carry that reading and the worksheet code for the sheet button. So link handling sits in the wrong module, and each module drags in the other's code. I want the teaching parts' module to read every kind of link and to write the link of what the window shows. The window module should only show a link already read, say what it shows, and say whether a click changes the address. Behaviour must stay exactly as it is now.

Today `OpenLink` does everything in one step. It resets the form, reads the fragment with `ReadLink`, returns the notice if there is one, and for an example or practice link it types the fraction and picks the count row. For an example it also presses calculate. On the writing side, `LinkOf(form)` reads `Text1[1]` and the chosen `Diapazon[1]` row and builds the "x=…&n=…" fragment. `LinkAfterClick` decides inline whether a click matters: any button, or list 0. The form's JS binding exposes `openLink(fragment)`, `linkAfterClick` and `link`, so the window module ends up owning link parsing.

The root of the problem is that reading a link and showing it are fused, and so are reading the form and writing the link. I'll split each pair at a plain-data seam. `ShowLink(form, link)` takes a `Link` that is already read and does what `OpenLink` did after the read. `OpenLink` becomes `ReadLink` followed by `ShowLink`, so native callers keep working. On the other side, `ExampleShown(form)` returns the fraction text and the count item as a small `ShownExample`, or nullopt while `Text1[1]` is enabled or no count row is chosen. `LinkOf(optional<ShownExample>)` turns that into the fragment. It keeps the round-trip check through `ReadLink`, so an input of letters still yields no link. `LinkOf(form)` just composes the two. I'll also pull the click rule out as `ClickChangesLink`, so the window module can answer it without producing a link string. The alternative would be to have the page pass raw fragments across and let each module parse them, but then parsing lives in two places and the window module still needs the sheet and bases code.

`NewSheet` needs care. The form binding's `newSheet` calls it, and it currently sits in the worksheet file together with `kSeedsBelow` and `ChosenOr`. Leaving it there would keep worksheet drawing linked into the window module. It only reads the two lists, takes a seed from the clock and turns the kinds into letters with `KindsOf`, so I'll move it, with its helpers, next to the link code. Its declaration and doc comment go into the header that declares `SheetChoice`.

A few edge cases need checking. `ShowLink` must reset the form before anything else, including the notice case, as `OpenLink` did, so a previously calculated form doesn't leak through. Window, sheet and bases links return an empty `Said`, as before. In the binding, `changesLink` should still reject a bad index: through `At` for buttons, and probably through `List(index)` for lists, which I'll confirm does the range check. `openLink` now returns only the said text, and the page takes the link object from the other module.

Other code has to follow. The form binding drops `linkAfterClick` and `link` and gains `shownExample` and `changesLink`. The link binding gains a read-link entry and an example-link entry. The `ToVal` converters for `Link` and `SheetChoice` move out of the link binding to a shared place. That shared place also needs `LinkFromVal` and `ShownFromVal` going the other way, and the `ShownExample` `ToVal` must map nullopt to null. The page script has to be rewired to call the teaching module to read and write and the window module to show; that needs a look.

The test should pin down that `ShowLink(form, ReadLink(f))` matches `OpenLink(form, f)` in the said text, in `Text1[1]` and `Text1[2]`, and in the chosen count row. It should cover an example with a leading '#', a practice link, a count that yields a notice, and the empty fragment, each on a form dirtied by a prior calculation. It should also check that `ExampleShown` gives {"0.3","12"} after showing "x=0.3&n=12", that `LinkOf` of that is the same fragment, and that a fresh form gives nullopt, which in turn gives "".